When `defs --guess` runs, its summary line always uses plural nouns, so it prints things like "1 texts, 1 floats, 1 integers". It should read naturally: singular for a count of one ("1 text, 1 float, 1 integer") and plural otherwise. The total field count should be phrased the same way.

Right now `GuessedLayout` streams the counts straight into fixed strings: "Guessed kinds of N fields from the data: T texts, F floats, I integers." The integer count is computed as fields minus text and float columns. None of these nouns is ever adjusted for the number, so a table with one column of each kind reads badly. I could put a ternary inline at each of the four places. But a small helper that joins the count, the noun, and an "s" unless the count is exactly 1 keeps the output statement readable. It also covers "field" too. Every noun here pluralises with a plain "s", so no irregular forms are needed. Zero stays plural ("0 texts"), which is the usual English.

The existing defs test matches the old "1 texts, 1 floats, 1 integers" substring, so it has to change. It should now expect the full phrase "3 fields from the data: 1 text, 1 float, 1 integer." That pins down both the singular case and the plural total, and it checks the punctuation around the helper's output: the comma separators and the final period before "Check them".